Reading group totals, resetting scale totals, or reading a scale's configuration can pick up the wrong data. A poll reply from another scale that is still arriving, or leftover bytes from an earlier reading, gets taken as the answer. Each of these transfers should own the line while it runs and should accept only the addressed scale's own reply.

Today read_group_totals calls stop_polling_for_transfer, sends totals_request, and takes whatever collect_adapter_reply returns once a CR arrives. If a poll reply from another scale is still in flight, or bytes from an earlier reading remain in the FTDI queue or the MSComm buffer, that line is read as the totals. The check that the first byte is at least 128 does not reject it, because other scales' lines also start with a byte of 128 or more. reset_scale_totals does nothing to keep other activity off the line while it runs.

I'll hold a transfers::LineHold in each function for the whole of its transfer, so begin_transfer and end_transfer bracket it even on early returns. Before the totals request goes out in read_group_totals, on both USB485 and RS232, I'll call empty_input. I'll pass addr to collect_adapter_reply, so it skips lines that start with a byte of 128 or more that is not addr. Replies that start below 128 are still accepted. read_config and the CLT execute need the same treatment. A test should feed a stale line from another address ahead of the real reply and check that the real totals land in rx_buf[0].